The pointer tests for the string grid are flaky on a real display. After moving the pointer over a column border or a cell, the cursor shape and the recorded moves are sometimes checked before the move has arrived. These hover checks should pass reliably on any platform.

pointerShowsBordersAndOwnersCursor moves the pointer with QTest::mouseMove and then checks the viewport cursor, expecting SplitHCursor over colBorder(grid, 2) and PointingHandCursor over cellCenter(grid, 3, 3). It also checks that moves.last() is that cell center. On a real display, QTest::mouseMove probably warps the system pointer, and the window system reports that move asynchronously, so the assertions can run before the grid has seen the event. I will add a small hover helper to the shared test header. It builds a button-less QMouseEvent with the local and mapToGlobal positions and delivers it with QCoreApplication::sendEvent, so the grid handles it synchronously. The header then needs to include QMouseEvent.

One catch is that the real pointer no longer moves. That matters in TestMCGrid::wholeGridRepaints. There, the mouseMove was only there to trigger the frame's hover repaint before log.reset(). The style repaints a hovered scroll area wholly, and that would pollute the paint log. I will replace the move by turning off WA_Hover on the grid and the viewport. That keeps the paint log free of style repaints without relying on the pointer being anywhere in particular. The test assertions themselves stay the same.